The Hall of Fame dialog opens with nothing selected in its list of games, so no scores show until the user picks one. It should open on the game being played, or on the first listed game if there is no current game. The New Game dialog likewise can open with no selection when no game has been played before, so pressing OK starts nothing. In that case it should preselect the first game.

Right now HallOfFameInit fills the list from the files it finds and adds a "No High Scores" line when there are none, but it sets no selection. The scores panel stays blank until the user clicks an entry. When count is non-zero, I look up app->CurrentTitle() with LB_FINDSTRINGEXACT and select it. If the title is empty or not in the list, I select index 0. Selecting with LB_SETCURSEL does not send LBN_SELCHANGE, so I send the dialog a WM_COMMAND with IDC_LIST and LBN_SELCHANGE myself. That reuses the handler that already shows a list's scores, so I don't copy its logic. I skip all of this when count is zero, because the only entry then is the placeholder line.

In NewGameInit, something probably already selects the last-played game. I only select the first item when LB_GETCURSEL returns LB_ERR and gameList is not empty. Tests should check that Hall of Fame opens on the current game, or on the first entry when there is none, and that New Game always has an item selected.